The sheep's jump and hit arcs in SheepHeight compute sine-of-degrees with a private helper local to this file. Other game code probably needs the same degree-based sine. It should come from one shared place so every caller gets the same precision and result.

Right now this file defines SinDeg in its anonymous namespace. It widens the float angle to double, converts degrees to radians with a literal pi, and calls std::sin. SheepHeight uses it twice: once for the jump offset from pjsin and once for the hit offset from 8 * sheephit. I want to drop the local copy and use the shared degree-sine from game/obstacles.h, called DSin, so the math isn't duplicated.

The risk is behavior drift. I still need to check that DSin takes a float in degrees, returns double, and also computes in double precision. Otherwise py would shift slightly and the sheep's height frames would differ. A test should pin py for a few pjsin and sheephit values, for example 0, 90 and 180, in both normal and SlowWorld worlds. The expected values are 249 minus the amplitude terms.